On Linux and other Unix systems the window goes through SDL whenever it is not on the program's own Wayland window. Pulling SDL in there forces the program to rewrite its environment at startup, before any thread runs, just to tame SDL: it fakes a session bus address and adjusts the locale for X's input method. The program should open its window on X11 natively, and on Wayland as before. SDL should remain only on Windows. The program should no longer change its own environment.

Today main() picks the window system, then calls settle_environment() before anything else. That ordering matters because setenv() must not race the frame-0 decoding thread. Main then calls SDL_SetMainReady() and emplaces an optional SdlVideo whenever through_sdl() says the window system needs it. All of that exists only to serve SDL on Unix. With the window code opening its own X11 client, main needs none of it on Unix. The SDL header, SDL_SetMainReady() and an SdlVideo that takes no argument all move behind _WIN32.

With no environment writes left, choose_window_system() can move inside the try block. It only reads the environment now, so thread order no longer matters. The optional and the through_sdl() check go away. One behaviour changes: SDL_VIDEODRIVER is honoured only when it names x11 or wayland. Any other value, such as the offscreen driver the tests used, is now ignored, and the choice falls through to DISPLAY and WAYLAND_DISPLAY. Tests that relied on offscreen probably need another route, and that still needs a look. When neither display is set, open_window() throws a runtime_error, which the existing catch in main should report. Tests should pin the choice when SDL_VIDEODRIVER holds an unknown value. The build files probably need SDL linked only on Windows.